The new-blog-account wizard says "discovered automatically" even when nothing answered at the address. It keeps any account on Finish without ever logging in, so a wrong password only shows up at the first publish. An endpoint typed as just "http://" counts as filled in. Publish status windows stay open after a clean run. The arrow keys in the accounts list do not update the details the way a click does. When publishing a note, nobody can tell whether OK will make a new post or update the one sent before, or whether it goes out as a draft. Ordinary blogs' categories are not read from the blog. Each of these needs fixing, with screen tests for each.

Today the wizard's discovery step always sets the type page's subtitle to "The blog account api infomation has been discovered automatically.", whatever came back. Finish stores the account straight away. Nobody checks that the user name and password work at the blog. The screen tests match this. The discovery test expects that subtitle and then clicks Finish with the discovered WordPress endpoint, which nothing local answers. The publish tests find each TfrmBlogPublishStatus, wait for Ended(), read the progress bar and status text, and then close the windows by hand.

For the wizard, the subtitle should say what actually happened. If an API link was found, the old text stays. If a page answered but had no interface, it says so. If nothing answered, it names the address and asks the user to choose the type and enter the endpoint. Finish then runs a login check on a worker thread before storing anything. I have the Discovery job carry the account, its API family and the check, so I don't need a second threading path. If the blog refuses, the message should use the blog's own words ("The blog refused the account: …"). The wizard returns to the first page with the password field focused and keeps no account. This is why the tests must now point EdtApiUrl at the local peer's /blog/xmlrpc.php, both in the discovery test and in the edit path of the accounts-window test. The discovery test then waits on a CheckFinished signal and expects wp.getUsersBlogs in the last body. The stored ApiUrl becomes that local endpoint rather than the discovered one.

An endpoint that is only a scheme has to be refused like an empty one, with "Please input endpoint for blog API", and the wizard stays on page 1. For the unreachable case, the test listens a QTcpServer on localhost, takes its port and closes it. That gives an address where nothing answers without relying on any outside host.

Publish status windows now close themselves when a run succeeds. A test can no longer read the window after it ends, because by then the window may be gone. So I hold each window in a QPointer and connect to a RunEnded signal, which captures the progress value, status label and log text as the run ends. Then I wait for each pointer to go null. The checks are that the captured text starts with "100 Finished publishing." and never contains the password. The manual close() calls go away. In the target-window test, "the run failed" shows up as a window that ended without closing, so the wait accepts either outcome and asserts null afterwards.

The target window gets publish/draft radio buttons, a new-post checkbox that is only enabled once the note was published to that blog, and a label saying what OK will do. The test publishes three times. The first sends newPost as a draft, with boolean 0. The second sends editPost carrying the stored post id, with boolean 1. The third has the checkbox ticked, sends a fresh newPost, and checks that the post id changes. A separate test covers the accounts list: Key_Down must emit AccountClicked and refresh the details just as a click does, and after Key_Up, Delete must be disabled on the demo account.

Category sync for an ordinary WordPress type should read the blog with wp.getTerms, and "Walks" and "Hills" should appear in the tree. For this the Account helper takes an optional type title and picks the matching service type, falling back to the first one. The existing sync test moves to "Blogger API", probably because its /RPC2 peer answers the older category call that this test still relies on. I still need to check that the peer serves wp.getTerms and wp.getUsersBlogs, and that it refuses the "wrong" password with "Incorrect username or password."